The map-redraw benchmark still wires its canvas picture through the old hook on MapCanvas and includes the catch-all view globals header. The drawing code no longer works that way: DrawMap now gets the canvas picture from the main window abstraction for the canvas surface and reports changes there. The benchmark needs to hand DrawMap a picture the same way the application does, so it keeps building and measures the real redraw path.

At present the benchmark's Scene holds a bare QImage, and buildScene sets MapCanvas.Picture to a lambda returning it. After each DrawMap it passes that image's bits to DoNotOptimize. DrawMap no longer consults MapCanvas.Picture or PictureChanged. It asks ui::window().picture(ui::Surface::Canvas) for the image and reports the changed rect through pictureChanged. It also gets the canvas surface from fastWin(ui::Surface::Canvas) rather than FastWins[0]. So the benchmark's hook is gone, and the view_globals header it relied on is split into canvas_state, fast_wins, palette_file and tool_state.

I'll give the benchmark a small ui::Window subclass that owns the 1920×1080 RGB32 picture. Its picture() returns that image for the Canvas surface and nullptr for anything else, and buildScene installs it with ui::setWindow. I won't override pictureChanged. The benchmark doesn't care what changed, and I'm assuming the base Window gives it a do-nothing default, which is worth confirming. Keeping the image inside the window object, with a const accessor, lets the loop still feed its bits to DoNotOptimize so the composition isn't optimised away. The window lives in the static Scene, so the pointer handed to setWindow outlives every run.

Returning nullptr for the minimap surface doesn't matter. The benchmark only exercises the canvas, and MiniMapRefresh already bails out when the picture is null. The includes change to the split headers, plus platform/ui/window.h. There's nothing new for a test to pin down here. The benchmark just has to build and draw into the same picture DrawMap now looks up.